Switching the Aqua Cool test mode on in the simulated cabin does nothing today. The mist never sprays and the fluid level never drops. Continuous test mode should spray steadily, using up fluid, until the user switches it off. At that point consumption must stop, so clients can exercise this path against the simulator.

The cabin's reaction table maps system values to handlers. SV_AQUA_COOL_TEST_CYCLE_START, single spray, init and history reset each have an entry, but SV_AQUA_COOL_TEST_MODE has none. Writing it stores the bool and nothing reacts. I'm adding an entry that binds it to a new cabin_aqua_test_mode handler, declared next to cabin_aqua_test_cycle in the header. A bounded test cycle stops by itself, but the mode has to keep spraying while the value is true. It has to stop as soon as the value goes false. The handler is probably best written to read the bool on each call, not just to start a timed spray.

The test should pin down both sides. With SV_AQUA_COOL_PERCENT_LEFT starting at 0.5, enabling the mode should eventually bring it below 0.475. After disabling, the value should stay the same across a short wait. The same test file also gains a test for rejecting out-of-range fan levels and negative spray times through sim_cabin_keeps. That check lives with the value-command code, not in this table.